A build cannot be stopped once it starts. On a large project the user has to wait it out or kill the program, and a killed build or image leaves half-written temporary files in the staging folder that then go onto the disc.

The user should be able to stop a build with a Cancel button or Ctrl+C. A stopped build should leave no partial copy behind and should be reported as stopped, not as failed. The next build should clear out any leftovers from a killed run.

Two more fixes are needed:
- Application paths that contain blanks or unusual extensions are not always found.
- Nothing stops the files the build writes itself from overwriting a file another copy reads from.

Today, a stored source like "C:\Tools\setup.exe /s" is turned into a path by cutCommandLine. It drops whatever follows a name with a three-character extension and a blank, and keeps the blank. sourceOnDisk then strips that trailing blank before asking the file system. That rule guesses from the text alone, so it probably misreads a folder whose name has a three-letter extension followed by a blank. It also leaves options attached to a program whose extension is not three characters. I want sourceOnDisk to ask the disk instead:
- If the whole text names an existing file, use it.
- Otherwise, use the longest part before a blank that names an existing file.
- If nothing matches, return the whole text, so the missing-file message shows what the user actually typed.

With that, cutCommandLine has no reason to exist, and every caller and test that used it has to move to sourceOnDisk.

For stopping a build, I am adding cancelled() to BuildUser with a default that returns false. Existing users, test doubles included, keep compiling and never cancel. The build asks between files and between the chunks of a large copy, which are the same points where progress is already reported. A cancelled build has to be told apart from CompletedWithFailures: the image command must simply return, not complain that files could not be copied. So BuildResult gains Cancelled, and the copy in progress must discard its temporary file rather than leave a partial file under the destination name.

A build or image that is killed outright still leaves temporary files behind. I am adding isOwnTemporaryName, which matches ".tv" followed by ten hexadecimal digits, or ".tmp". RunBuild uses it to remove such files from the staging folder before it starts. The match must be exact, or it could delete user files with similar names. The same predicate should probably let the disc check and the image writer recognise these files.

copiesOverSources only covers copies. autorun.inf, autorun.sh and index.html, which the build writes itself, can equally land on a file that another copy reads from. writtenOverSources gives their relative names so the build can report each one before the first copy, as it already does for copies over sources.

Tests should pin down:
- sourceOnDisk on a path with blanks, on a path with options after it, and on text naming no file.
- isOwnTemporaryName on near-misses: nine digits, non-hex characters, uppercase.
- A cancel mid-copy returns Cancelled and leaves no file at the destination.
- Stale temporary files are gone after a build.
- A written file placed over a source is reported.